Opening the events form and other forms gets slower as their drop-down lists grow. These boxes are only meant to be a fixed number of characters wide, but working out that width still seems to cost time for every entry in the list. The boxes should keep exactly the widths they have now, and the time it takes to size them should not depend on how many entries a list holds.

In `buildControls`, the `combo` lambda creates a plain `QComboBox`. The `cboPInfo` boxes are then given `AdjustToMinimumContentsLengthWithIcon`, so their width comes from the minimum contents length, not from their entries. My understanding of Qt's size-hint code for that policy is that it still walks the model to see whether any item has an icon. If that is right, each recomputation touches every row, which hurts on lists with thousands of items. `frmTablesAssign`, `frmRSVPs`, `frmGuests` and `editableCombo` size their boxes the same way, so they all share the cost.

The fix I want is a combo subclass that works out its width from a character count alone and never looks at the items. One helper call then replaces each pair of policy and length calls. Here the `combo` lambda creates that subclass but still hands back a `QComboBox*`, so the lambda's callers stay as they are. For `cboPInfo` I pass `box->minimumContentsLength()`, which keeps whatever length each box already carries, and that may be zero. I would rather change the class than hide the policy behind a setter, because the item scan is probably inside Qt's own size hint. A test should check two things: the width hint matches the requested number of characters, and it stays the same for an empty list and a very long one.